Printing tests fail at random when several test programs run at the same time. Each test starts its own private CUPS scheduler, but cups-pdf writes the jobs of every scheduler into one shared folder of the user. Tests that look for an output file by its job's title can then pick up or lose another program's file. Printing tests from parallel test programs should take turns so each one sees only its own output.

Right now the helper class's start() makes a private scheduler directory with mkdtemp under /tmp/varlen-cups-XXXXXX, so the schedulers themselves are kept apart. The cups-pdf output is not: every scheduler writes into the same user folder, outDir. The destructor removes files starting with prefix from outDir and then stops the scheduler, so one program's cleanup or its title-based search can collide with another program's jobs. Renaming or isolating the output folder would mean changing the cups-pdf configuration, and that depends on how cups-pdf resolves its target for the user. Serializing is simpler. I take an exclusive flock on a fixed file, /tmp/varlen-cups-tests.lock, at the very start of start(), and keep it until the object is destroyed.

The lock has to be released only after the output files are removed and the scheduler is stopped, so closing the descriptor goes last in the destructor. I open it with O_CLOEXEC so the child test processes don't inherit it and hold the lock past the parent's close. If the open fails, I run without a lock rather than failing the test. A test should run two printing programs in parallel and confirm each one finds its own job file.